The resampling library resizes images only from a scale factor and an interpolation mode, which it turns into filter coefficients internally. Callers that already have their own per-row and per-column source positions and 4-tap or 6-tap weights cannot use them. They should be able to supply those records and get the same CPU-level dispatch as the existing resize.

Right now the dispatch header declares function-pointer types for each per-CPU-level entry. ResizeImageEntry takes srcRoi, xFactor, yFactor and an interpolation code, so coefficients are always derived inside the kernel. I want caller-supplied records to go through the same per-level tables and CPU-level dispatch as ResizeImage. So I'm adding two pointer types next to ResizeImageEntry, one taking Tap4Weights arrays and one taking Tap6Weights arrays. Their parameter lists must match the per-level functions generated for each level exactly. I keep two separate types rather than one generic entry with a tap-count argument, because the weight structs differ and typed pointers let the compiler check the tables.

Each entry needs a short comment. Steps are in bytes, and srcRows and srcCols give the source row or column under tap 0, so the caller must keep tap 0 plus the remaining taps inside the source, or the kernels must clamp. I still need to check which of the two happens. Tests should feed records that reproduce a known cubic or Lanczos3 resize and compare the output against ResizeImage at every CPU level, including taps near the edges.